Adding many images, by import or by dropping files on the list, is slow. Each file is taken one at a time: it is fully decoded just to learn its size and check it is an image, and then its metadata is read, probably with a fresh start of the metadata tool for every file. Large batches take far longer than they should, even on a machine with many idle cores. Reading should use the cores and keep the tool running between reads. Progress messages, failures and the order of the added images should stay exactly as they are when files are read one after another.

Today `importImagesWorker` and the worker in `acceptImageFileDrop` both walk their URL lists serially. For each file they call `ImageObject::make(url, tool)` inside `guarded`, and that does two expensive things. It decodes the whole file through `platform::WindowImage::fromFile`, only to refuse non-images and take the pixel size. Then it calls `Exif::readExifMetadata` with the tool path, which probably starts the metadata tool again for each file. A batch therefore costs one full decode plus one tool start per file, all on a single thread.

The two halves have different limits. Opening a file can run in parallel. I am replacing the decode with `ci::io::probeFile` at `ProbeDepth::Data`, which reads the header for the size and looks through the data so a damaged file is still turned away, without the time and memory of a decode. The metadata tool answers one read at a time, so a long-running `Exif::Reader`, held by the delegate as `metadata_` and shared with the workers, has to be fed serially. I am splitting `ImageObject` into `open` (the probe) and `complete` (filling in from metadata), so the two halves can run in different stages.

A TBB `parallel_pipeline` matches this shape. A serial input stage hands out indices. A parallel stage opens the files. A serial in-order stage reads the metadata and passes each record to a callback in list order. A plain parallel loop that collects into a vector would lose the streaming progress, and it would hold every record until the end. Giving each file its own tool process would undo keeping one tool running. Capping the tokens at twice `hardware_concurrency` (at least one) keeps only a few records in flight. I am putting this in one `buildRecords` helper so import and drop share it. Its callback receives nullptr for a file that is no image.

There are edge cases. `ImageObject::open` can throw inside the parallel stage, and printing from there would scramble the log. So I am catching the exception, storing `ci::describeFailure(e)` with the index, and printing it to the console under the `where` label only when the in-order stage reaches that file. The metadata read and `complete` still run inside `guarded`, as before. Cancellation has to work at both ends: the input stage stops issuing indices once `work.isOpen()` is false, and the output stage drops anything still in flight. Because the callback no longer returns early on its own, `importImagesWorker` has to check `isOpen` after the pipeline before it posts the finish step. The drop worker likewise returns when the work has closed, not only when it collected no records.

Besides the header declarations and the new member, the `startWorker` lambdas now capture `metadata_` instead of `services_.metadataTool`. Other callers of `ImageObject::make` keep working: the tool-path overload stays and is rebuilt on `open`/`complete`, and there is a new overload that takes a `Reader`. Where `metadata_` gets created and shut down with the delegate still needs a look.

The test should mix good PNGs and JPEGs with text files renamed as images and truncated JPEGs, in a batch larger than one thread's share. It should check that the progress messages follow "Analyzing..." then "Adding..." or "Error reading image..." per file in list order and end with the failure summary. It should also check that the sub-messages are the paths in order, that the queued records are the good files in order with their metadata and dimensions filled in, that the selection is the last one, and that only one metadata tool child process exists.